Loop variables that walk the control table are called `spec`, which is the same word the type `ControlSpec` is built from. That makes lines like `ControlSpec spec` and `spec.box` read as if they were about the type, not about a single entry in the table. In helper builders, the focus-order computation, the fake window port and the control-table tests, the variable for one table entry should read as one row of the table. Behaviour must not change. This is a readability cleanup so the table code is easier to follow.

Right now every place that walks `controls()` or `controlTable`, or builds an entry, names its local `spec`: the `captionOf`, `readout` and `valueLabel` builders, `takesFocus`, the `focusOrder` lambda, `findControl`'s predicate, the `FakeWindowPort` constructor, and the two table tests. In `focusOrder` there is also an array named `specs` that holds pointers to focusable entries. Because the type is `ControlSpec`, the word `spec` says nothing about which entry a variable holds. I plan to call a single entry `row`, since these really are rows of a static table, and to rename the pointer array to `focusable`, which says what it holds.

This is a pure rename. No logic, no signature seen by callers and no test expectation moves. The test messages stream the same `name` field, so failure output does not change. I'm keeping `item` for `MenuItemSpec` loops because those already read fine. Other spots that still use `spec` for a table entry probably exist elsewhere in the project and need a look so the naming stays consistent. In the fake port, the designated initialisers shift by one column after the rename, so I realign them to keep the formatting clean.

Nothing new needs testing. The existing checks still cover everything: unique names and tab positions, tab order, and boxes inside the client area on whole pixels, apart from the two checkboxes that reach out. It's enough that they still compile and pass unchanged.